The rule for what text counts as a number is only a comment on readNumber, so the grid's typing and commit rules cannot ask "is this a number?" directly. The column input classes also belong with those grid rules, not the column header.

Today this header declares the InputClass enum next to the column data, with FileNameText, FreeText, UnsignedNumber, SignedNumber and Code. readNumber both decides and converts. Its comment spells out the rule: an optional minus sign, then digits with at most one decimal point and at least one digit, in the C locale, with no exponent and no blanks. Nothing exposes that rule as a plain yes-or-no check. Because the grid rules need it, I move InputClass into editor/GridRules.h and have this header include that one. While moving it I rename FileNameText to FileName to match the other class names. Every use has to follow, including FileNameDelegate and the grid rules tests. The other classes probably still need a search for remaining uses.

I add readsAsNumber as the single statement of the rule. readNumber's comment then points to it, so the rule is written in one place. The tests should pin the edges. "12", "-0.5", "3." and ".5" read as numbers. The empty string, "-" alone, "." alone, "1.2.3", "1-2", "1e3", "1,5", " 1" and "+1" do not. Under this rule a leading plus sign is refused, the same as an exponent.